TColorShape carries its own copy of the hover-tracking and click-on-release logic that the other clickable widgets share. That duplication lets their behaviour drift apart. The colour square should reuse the common hover/click behaviour while keeping its look and its Clicked signal unchanged.

Today TColorShape derives straight from QWidget and keeps an FEnter flag. enterEvent and leaveEvent set and clear FEnter and call update(). mouseReleaseEvent emits Clicked when the left button is released inside rect(). FrameColor then chooses HoverFrame or NormalFrame from FEnter. TNoxHoverWidget probably already provides the same enter/leave tracking through MouseOver() and a Clicked signal. So the plan is to derive from it and drop the local flag, the three event overrides, the signal declaration and the QMouseEvent include.

FrameColor switches to MouseOver(), and paintEvent stays as it is. Before trusting this, I still need to confirm three things: that the base calls update() on enter and leave, that it emits Clicked only for a left-button release inside the widget, and that its signal has no arguments. Otherwise existing connections to Clicked, or the repaint on hover, could quietly change. A test should check that hovering switches FrameColor to HoverFrame and leaving restores NormalFrame. It should also check that a left release inside emits Clicked once, while a right release or a release outside does not.